French typography in the drawn timeline is inconsistent. The "Année en cours" label has an ordinary space before its colon, while "Année de calcul" uses a narrow no-break space. The row age labels ("0 à 9 ans") can also break between the number and "ans". Both should follow French spacing rules and never split.

In `dessiner_marques`, the current-year mark is labelled "Année en cours : %1" with a plain space. The calculation-year mark right below it already uses \u202F before the colon. That plain space can let the colon wrap away from its label, and it looks different from its neighbour. I'll give the current-year label the same narrow no-break space so both marks match. In `ages_des_lignes`, each row label is built as "%1 à %2 ans". I'll put a no-break space between the upper bound and "ans" so the unit stays with its number. I'll leave the space around "à" alone.

In the same pass, the command-line error messages elsewhere move from \u202f to \u00a0 before colons, probably because terminals render the narrow space poorly. Text painted with QPainter is not affected by that, so the narrow space stays right here. A test should pin the exact label strings, including the U+202F and U+00A0 code points.